A damaged setting file is kept under a single fixed name, so each new damage overwrites the copy support needs, and a save fails if the program's own folder is missing. Damaged copies should be kept under distinct numbered names, and saving should succeed even when the folder does not exist yet.

Right now SettingFileStore declares kDamagedFileName as "Setting.bad". That says a damaged file is kept beside the good one under that one name. So a second damage probably replaces the first copy before anyone has looked at it. I want LoadSettingFile to move a damaged file aside to "Setting.bad-<n>", with n chosen so that no earlier copy is overwritten. That leaves the fixed-name constant with no purpose, so I drop it and describe the naming in the LoadSettingFile comment instead. SaveSettingFile's contract also changes: it creates the own folder when it is missing before the atomic write. It still returns false only when the setting file could not be written, and the old file then stays untouched.

The .cpp still needs a look. Any use of kDamagedFileName there has to go, and I need a loop that finds the next free index. I should also check whether an existing "Setting.bad" left from older runs should be handled. Tests should pin down three things. Two loads of damaged files in a row must leave two distinct numbered copies. Defaults must be applied after a damaged load. A save into a missing folder must create the folder and write the file.